When the registry's database file is corrupt, truncated, not a database at all, or holds another application's tables under our names or instead of ours, opening it leaves the library stuck: operations fail on every launch and nobody learns why. Such a file should be set aside under a dated name and kept for inspection, with a fresh database taking its place and the logs saying where the old one went. A file that is only unwritable must stay where it is. A payment's database work should also cost less, and a second process on the file should be waited for.

Today the constructor opens the path, turns on the write-ahead log and runs the eight CREATE TABLE IF NOT EXISTS statements plus the two terminal_service indexes. That is fine for a new or healthy file, but IF NOT EXISTS cannot tell our setting table from someone else's table named setting. A table of another shape under our name is accepted, and later inserts fail on missing columns. A file that SQLite calls corrupt or not a database fails at the first statement. Either way the manager lives on with operations that always fail, and the file is never repaired.

I split initialization. A new step, findDamage, reads every table's column names through sqlite_master joined with pragma_table_info. It compares them with the columns the kTables statements produce in an in-memory database, which is built once, so the expected shape has one source. It returns a reason when SQLite reports corruption or not-a-database, when one of our tables has other columns, or when the file has tables but none of ours. It returns nullopt when the file can serve, and also when it cannot be read for some other reason. That distinction matters. A read-only directory or a full disk is not damage, and moving such a file would risk the user's data for nothing, so those cases keep today's behaviour of failing and logging.

On damage, moveAside closes the connection and renames the file, and its write-ahead log with it, to "<name>.damaged-<yyyyMMdd-HHmmss>". The timestamp comes from the local timestamp formatter, cut to its seconds. I keep the old file rather than delete it, because it may be the only copy of pairing state. If the rename fails, the file is reopened and we go on as before instead of leaving the manager with no connection. createDatabase then builds the tables, indexes and version in the new file. The event goes to the platform log and to a log file. The constructor gains an optional LogFile pointer, where null means the process's installed one. Tests can pass their own recorder, which must outlive the constructor, so logFile_ becomes a member.

The per-payment work changes together with this. platform::Db keeps prepared statements, which is on by default, and setStatementCache exposes that so a benchmark can compare on against off. insertCaspExchangeWithRequest writes the request message (type "1", keyed by the exchange's "exchangeId") and then the exchange row in one commit instead of two. Each insert still lands if the other fails, and it returns true only when both land. New indexes on casp_exchange(exchangeId) and casp_exchange_msg(requestId) stop the abort lookup and message lookup from scanning. The header's comments also need the busy timeout, platform::kBusyTimeoutMillis, for another process on the file.

Tests should cover four kinds of damage: a truncated copy of a real file, garbage bytes, our table names with foreign columns, and only foreign tables. For each, the platform log says "Database file damaged (", the recorded log file gets exactly one line naming the ".damaged-" path, the aside file is byte-identical to the damaged one, and the new database accepts writes. The existing missing-directory test must keep failing without moving anything.